The "Valoración" and "ValoraciónSS" report layouts for compounded formulas are built only inside the private list of default print templates. Any other part of the program that wants to print or reset a valuation has to reach through the whole default set or keep its own copy of the layout, and copies drift. The valuation layout should be available on its own, for both the plain and the Social Security variant. The default template list must keep producing exactly the same two templates, with the same names, fields and totals.

Right now `valoracion(nombre, segunda)` lives in the formulation section of the default-templates file. It builds a template from `nueva(nombre)`. It adds a header from `cabecera`, and when `segunda` is set the title carries "([FMKDV])". The title band is 58 high for the second variant and 52 otherwise. It holds ten label/value rows from Fórmula through Observaciones, 5 units apart, and the second variant adds a "Forma farmacéutica:" row with `[FORMAFAR]`. A detail table over `frDBMForCom` has four columns: Componente, Cantidad, Unidades, and Importe as money. The summary band is 44 high for the second variant and 38 otherwise. It lists Coste, then Excipiente for the second variant only, then Honorarios, Envase and I.V.A., each 5.5 apart, followed by a rule and a bold "A cobrar" line. `ImpresosPorDefecto` calls it twice, passing the display name and the flag.

The problem is reach, not behaviour. The function has file-local linkage alongside the other builders, so nothing outside this file can ask for just the valuation layout. I want it in its own unit with its own header, so a caller needs only that include. The function takes only the variant flag. The name always goes with the flag anyway: "Valoración" with false, "ValoraciónSS" with true. Passing both invites a mismatched pair.

I could simply declare `valoracion` in `Impresos.h` and leave the body where it is. I would rather keep the default-templates file as the assembler of the whole set and give the valuation, which is the most involved builder and the one most likely to be wanted elsewhere, a home of its own. The same idea is in play in the month form, where the local right-align delegate gives way to a shared `TADerecha`. I'll follow that pattern here.

The main edge case is the template name. Once the function no longer takes it, the new unit must set "Valoración" or "ValoraciónSS" from the flag itself, and those must match the keys in `ImpresosPorDefecto` exactly, accents included. Otherwise lookups by name could find a template whose internal name disagrees with its key. The other risk is the helpers. `nueva`, `cabecera`, `tabla`, the band builder `B`, `negrita`, `Op` and `Dinero` are probably internal to this file. I still need to look at whether they are already exposed through a shared header, or whether the new unit needs them made visible. I won't copy them.

Beyond the new header and source, the build file probably needs the new source added. Here I add the include and change the two entries in the default list to call the new function. The old body goes away entirely, so there is one definition only. The other builders in this file, `galenicos` among them, stay exactly as they are.

A test should pin down that the default list is unchanged. It should check that the two entries are still named "Valoración" and "ValoraciónSS", and that each template's internal name matches its key. The band count and order should match, along with the title and summary band heights per variant. The placeholders should be checked too: `[FORMAFAR]` and `[PRECIOEXCIPIENTE]` appear only in the second variant, the detail table binds `frDBMForCom` with its four columns, and `[ACOBRAR]` closes the summary. A direct call to the new function with each flag should give the same result as the entry taken from the default list.